Several places read the values of a fixed list of columns from record after record: the repeat finder, the HTML and INI exports, blind search and search by conditions. Each one loops over the columns itself, asks the record for one value at a time and keeps its own scratch buffer. The per-column read probably repeats work for every column, and the same loop is copied everywhere. I want one shared way to read a record's values for a set of columns, with early stopping. Results, flags and exported output must stay exactly as they are.

Today TRepeatFinder passes a span of TColumn pointers into KeyRecords, CheckRuns, KeepCells, EqualsKept and SplitRun. Each of them but CheckRuns, which hands the span on, calls record.Value(*column, Buffer_) in its own loop, using the class member Buffer_ as scratch space. The exporters and searches do the same with a buffer of their own. I'll add a reader that is built once from the column list, owns its scratch space and walks one record's values, passing each column's index and value to a callback. If the callback returns false, the walk stops and the reader reports that it stopped early. Any work each record needs then lives in one place and isn't repeated per column. Another option is to keep passing spans plus a buffer, or to add a many-column method to TRecord. I prefer a separate reader object because it can keep per-column-set state across records, so Find builds one per group and hands it down by reference, and Buffer_ goes away.

Early stopping has to keep current behaviour. KeyRecords stops at the first empty cell when IgnoreEmpty_ is set and leaves that record unkeyed. Blind search needs "any column matches", which I get by stopping on the first match and negating the result. KeepCells doesn't need to stop, so its callback returns nothing, and the reader has to accept callbacks that return void as well as bool. The bodies of EqualsKept and SplitRun need the same conversion. The HTML writer and INI export take the column by index through job.Columns[c].

Tests should check that the repeat flags are unchanged, including with ignore-empty and ignore-case, that runs with mixed records still split correctly, that blind search finds the same records in both directions, and that the HTML (table and cards) and INI output is identical byte for byte.